GUI harness tests can leak state into each other. A signalled run takes its exit status from the first error reported, and that record survives from one test, or one repeated run, to the next. The reported exit status then depends on earlier tests. Every test should start with no error recorded, as the real program does.

The GuiHarness fixture's SetUp already clears per-test state before each test. It removes the profile file and the quorvexgui status log, and it sets gSilentMode back to 0. It never touches gFirstErrorCode. A signalled run's exit status comes from the first error reported, so once one test records an error, every later test in the same process inherits it. The reported status then reflects whatever ran before. This also breaks running the suite repeatedly. The fix is to zero gFirstErrorCode in SetUp next to the silent-mode reset, because the program starts each run with no error, and to add it to the header comment's list of what is reset.

I am not changing how the global records errors. The program probably keeps "first one wins" on purpose, so the fixture mirrors a fresh start. A test should pin down that a signalled run after an earlier failing test exits with the status of its own first error, and that it also holds on a repeated run.